The command-line limit check judges each measurement file against its channel plan. It does this through a path of its own, separate from the path the protocol fill and the other tools use to read a measurement and its plan. Because of this, the two can disagree on the same file. Examples are an unmeasured file, a carrier measured twice, or FM-band stations. The check command should read files and resolve plans the same way the rest of the program does. When a file names a plan that cannot be found, the check should still fall back to the plan given with the plan option.

Today `run` reads each file with `LimitCheck::ReadFile(abs)` into a `TMeasFile`. It takes the plan name with `PlanNameOf` and looks that name up in a `LimitPlanLookup` built over the channel-plan folder. If a name is given but not found, it falls back to an optional `LimitPlan` prepared from the plan option's grid. It then passes path, file and a raw plan pointer to `Judge`. Plan resolution therefore lives in this command and not in the shared measurement model. That is the reason this command and the protocol fill can judge differently.

I am moving the command onto `Measurement`. `ReadFile` gets the plans folder path and returns a measurement that already carries its plan, if one was found. The fallback becomes a `std::shared_ptr<const MeasPlan>` built with `MeasPlan::Shared`, so it can be attached to every file without copying it. The attach condition stays as it is: no plan was found, the file does name a plan, and a fallback exists. A file that names no plan still gets none. `Judge` then only needs the measurement and the profile. For that reason `read` is no longer const, since `attachPlan` changes it.

There is also a small fix to the return value. Its two operands are `NotJudged` and `Cli::Done`, which are probably different enum types, so I cast both to int. The tests and the fuzzer must follow the new signatures. A test should pin down two things. First, a file whose named plan is missing gets judged against the option's plan. Second, a file naming no plan is judged without one.